Today upgrade-many pushes the image to every target at once. It reports a box as done as soon as the box has the whole body, and nothing checks that the box restarted on the new firmware. A bad image can therefore reach the whole fleet unnoticed. Operators want three things: a way to prove that each box came back (by its MAC, at whatever address) running an expected version, a way to run a first few boxes before the rest, and a way to stop starting transfers once too many have failed. Boxes held back by such a rule should be reported as not started, and the exit code should reflect all of this.

Right now UpgradeManyCommand builds the fleet plan, hands every target to a single engine.Run with the fitted parallelism, and FleetView prints each box's line from the transfer outcome. A Done status only means the body reached the box. Nothing looks at the box after it restarts. "all" also takes the rows in the order the search answered, so the set of boxes that would go first is not stable from run to run. That matters as soon as a canary is involved.

The sequencing already lives in the upgrade layer. RunRollout takes a count, RolloutRules and a batch runner. It returns which transfers started and stops early on a canary failure or when maxFailures is reached. ConfirmFirmware and ConfirmationVerdict turn a confirmation's outcome into a status and message. So the command's job is wiring, not new policy. I'll parse --confirm, --confirm-seconds, --canary and --max-failures into a small Staging holder. --confirm takes 1 to 8 bytes, the firmware field's width. --confirm-seconds needs --confirm and reuses ParseSeconds. The counts go through ParseCount up to 65535. Then I'll replace the single engine.Run with RunRollout, whose batch runner calls engine.Run on the batch's targets. Each batch then confirms all of its boxes that took their body with one shared ConfirmFirmware call, so concurrent boxes share a search instead of polling one by one. The runner returns per-box failure, which counts not-confirmed and not-started boxes as failed.

FleetView needs two changes. First, the report mapping changes per batch, so reportOf_ moves from the constructor to a SetBatch call. Second, a box that finished its body while a confirmation is pending must not print "done" yet. For that box I'll set its status to NotStarted (shown as running at 100%), mark it awaiting, and skip the line. A Settle call then prints it once the verdict is in. BoxReport gains confirming, firmwareBefore/After, confirmed and verdict. FormatBoxLine prints the verdict message verbatim when verdict is set. The JSON adds the firmware fields only for confirming boxes. firmwareBefore stays empty for a box without a MAC, because no search found it.

For ordering, I'll sort "all" by ascending address only when some staging option is on. That way plain runs keep their answer order exactly as before. RowsByAddress compares network-order bytes with a stable sort.

Edge cases. An interrupt during confirmation: outcomes that weren't confirmed because the wait was cut short must not be judged. Any confirming box left without a verdict becomes Interrupted with its own message. If an interrupt comes before confirmation, nothing is confirmed at all. Boxes that never started get a message from StoppedText, either "a canary box failed" or "N box(es) failed". This is skipped on interrupt, since then the signal is the reason. A body cut short is never awaited. Boxes that failed before any transfer aren't in work, so they never feed the rules. The help text needs the new options, the ordering note and the revised exit codes.

Tests should pin down these things: the line and JSON for a confirmed box, a box that did not come back, and a box that was missing (null firmware fields); that AllSucceeded fails once a confirmation fails; that RowsByAddress orders numerically rather than by text; and that RunRollout stops after a failed canary and after K failures, leaving the rest unstarted.